When a screen closes while kana are still being composed in a name field, the field can be lost or emptied. Some cases are known: a grid cell stored with its editor's empty text (牛乳 and 米みそ lost), 献立を立てる saving the old 献立名, Esc after F2 or in a shared grid's open cell leaving 肉屋 written NULL, and Alt+Tab to another window of the program sending the kana there under fcitx5. The existing close test covers only closed cells and Alt+F4. It should also cover text boxes, open editors, Esc, Alt+Tab, the 閉じる button and fast typing, so that what the composition leaves is always stored.

Today aCloseCommitsTheKanaComposedInACell reuses the click-elsewhere data. It calls composeInAClosedCell, which clicks a grid cell, optionally presses F2 and composes たまご, and then the test presses Alt+F4 and compares the outcome exactly. That helper assumes a grid: it calls s.grid(field) and uses the result with no check. So 献立を立てる's 献立名, which is probably a text box, cannot be driven at all. Nothing covers Esc giving up the composition, Alt+Tab away and back, a screen whose window-manager close does nothing (商店の登録, which needs its 閉じる button), or keys typed faster than the composition appears.

I am generalising the helper into composeKanaIn. When there is no grid it clicks s.box(field), waits for the focus and selects the text with Ctrl+A so the kana replace it. For a grid it keeps the cell click. The open variant now presses F2 only if no editor is open yet, because shared grids open a cell as soon as it becomes current and a second F2 would be wrong there. The final focus comparison applies only to grids. A `compose` flag lets the caller stop after switching the input method on, so the test can type "tamago" itself at a set pace. For that I am splitting the switch-on part of composeTamago into switchOnForKana. I am not writing a second helper for boxes, because the window setup and the composing step are the same for both and only how the field is entered differs.

The test gets its own data with columns for the open editor, the key before the close, the close itself, the pace and the expected outcome. Expected values are fragments checked with contains(), because 献立を立てる's outcome has other content around the dish row. With Esc the old text must come back (牛乳, 米みそ, 肉屋) rather than an empty field. With Alt+Tab the kana must end up in the cell. For 献立を立てる and for 商店の登録 with Esc I run pace -1 (wait until the kana show), 30 ms per key and 0 ms, the 30 ms and 0 ms ones passed to setPace. The close is then queued behind the keys, which is where an ordering bug would show. I restore the original pace before waiting.

For Alt+Tab I need a second top-level window of the program that has no focusable control, shown before the screen so Alt+Tab lands on it. An application-wide event filter collects the commit strings of every QInputMethodEvent whose target lies in that window, and the test requires the joined result to be empty. That pins down the fcitx5 leak. I remove the filter before the final compare so it cannot outlive the stack objects. The window is shown only in the Alt+Tab rows, but the filter is installed for all rows, which does no harm.

The close hides the screen, but the test still reads its outcome afterwards, so I clear WA_DeleteOnClose on s->window(). The close button is found with buttonOf(window, close) using the caption "閉 じ る". The Esc rows go through typeKeys with "Escape". The rows with an empty `before` presumably send nothing through it, but I still need to check that.

The data function has to skip unless the input-method mode runs under fcitx5 or ibus, as its skip message says. The fixes to the screens themselves live in other files. In this file, aClickElsewhere and aKeyThatMoves only need to switch to the renamed helper.